In the radar variable dialog, the Read and Set buttons have a cleanup problem. When sending the request fails, the dialog shows an error but leaves its completion handlers armed. Likewise, whatever an earlier, unfinished exchange left behind (another dialog's handlers, or a half-done variable walk) is only partly cleared when a new request starts. A later, unrelated reply could then run the wrong dialog's handler. Each dialog request should start from a clean slate, and a request that never went out should leave nothing waiting for a reply.

Today both button handlers go through one helper. It clears the variable walk (queue, index, retries), sets RadarVarState, raises CallbackPending and stores AckCallback and FailCallback, all before the request is sent. If SendRadarVarGet or SendRadarVarSet then fails, the handler drops CallbackPending and sets the state back to RadarVarIdle. It never clears AckCallback or FailCallback, so the closures stay around. The helper also does nothing about other exchanges, such as a memory read or a chained sequence, that may still have callbacks armed on MainForm. The reply side is moving to a single Exchange record whose OnAck and OnFail slots RadarVarDialogDone takes with std::exchange. Under that model, a stale slot is not guarded by a pending flag any more: whatever is in it runs.

So I split the helper in two. The first part ends any previous exchange through MainForm->BeginUserExchange(), which is what the variable walk and the firmware service dialog also start with, and then resets the walk state. The second part arms the reply handlers, and I call it only after the send has succeeded. I could keep arming up front and clear the slots in the failure branch. That adds an undo step to every error path, though, and an undo step is easy to forget, as the current code already shows. If nothing is armed until the request is really out, there is nothing to undo. I am assuming replies are only dispatched later from the receive timer and never inside the send call itself. That seems likely, but it needs checking before I rely on it.

The failure branch now returns early, and it still sets RadarVarState to idle and shows ErrorName. A test should check that a failed send leaves Exchange.OnAck and Exchange.OnFail empty. It should also check that a handler left by an earlier exchange does not fire on the next dialog reply, and that a successful read followed by its reply still reaches VariableRead.